When the scene model is on and the camera is slower than the evaluations, every picture arrives several times. A person walking through is only confirmed at the second real picture that shows them, so the event comes several cycles late. With scene detection on, a slow camera like this should have a large moving area counted at its first picture. Cluttered scenes such as snow or insects at the lens must still confirm nothing, including when each picture is repeated. Repeats can make things seem to move further, and that must not let flakes pass as tracks.

Today the model waits `rules.trackCycles` plus one extra when it thinks the scene is cluttered. `clutter_` is a weighted mean of new areas per cycle, and the threshold is 4. After repeated pictures, the reach for following an area and the tracked share are both scaled by `rules.elapsed`. The trouble is that a camera showing each picture for several cycles makes us wait for its next real picture before a track is confirmed. That is as many cycles late as the camera is slow. The test `PicturesSentAgainRepeatTheVerdict` currently encodes exactly this with "00000" for the first picture, whatever the scene setting.

I want a slow-camera rule: when `rules.elapsed` reaches a small count (three cycles), a large area counts at its first picture. That bypass is only safe when the scene is not cluttered. Otherwise snowflakes landing near earlier flakes would be confirmed. So the clutter measure has to react quickly. A mean weighted over cycles lags behind, so I'll keep the peak of recent cycles instead, fading by a quarter a cycle. I'll raise the threshold to 6, because a peak runs higher than a mean. The widened reach after repeats is a second risk in clutter: with a large reach, anything can be followed to anything. So when the previous cycle was already cluttered I'll use an elapsed of 1 for both the reach and the share. Letting the reach stay wide and relying only on the extra confirmation cycle seems too weak, because repeats are exactly what widen it.

For the tests, the repeat test needs a warm-up of the still base picture before the person appears, so the scene model has settled. It should then expect "11111" on the first picture with the scene on and "00000" with it off. The later pictures stay all ones. The snow test should run twice, once with each flake picture sent once and once with it sent four times. No cycle may confirm in either run. The four-times run is the case where elapsed grows and both the reach and the slow-camera bypass could go wrong.

Edge cases include the start of a scene, where `clutter_` is zero, so a slow camera goes to the first-picture rule unless that cycle's own new areas reach the threshold. Another is a scene that moves from cluttered to clear: the faded peak keeps it cluttered for a few cycles, which seems right. I still need to check that the comment on `clutter_` in the header matches its new meaning. I also need to check that the other callers relying on `rules.elapsed` behave sensibly.